Numbers drawn in the caption digit font (for example "400 points") look spread apart over dark runes and wood. Today the test only checks the gap between figures on the opaque ink, outline included. On a dark board, though, the dark rims blend into the background, and only the gold bodies show. Wide gold gaps then make one number read as loose figures. The test should also hold the gold of neighbouring figures no further apart than their two rims. The digit art needs to meet that limit too.

The layout test CaptionDigitsAndWordsSitCloseTogether takes each figure in CYFRY2.png and finds the ink box with InkBox at a threshold of 128. Then, for every pair of digits, it checks that advance[d] - 1 - ink[d].x1 + ink[e].x0 is at most 5. That models a light board, where the dark outline counts as part of the letter. Over dark wood the outline melts into the board, so the gap a player actually sees is between gold bodies. Nothing measures that gap yet. The strip generator makes it worse: it sizes each figure so its body plus rim fills the advance, and the rim it adds can be wide.

For each digit I'll scan the 32×32 cell with the existing Body predicate and keep the leftmost and rightmost gold columns in a Box. It starts empty at {32, 32, -1, -1}. The test asserts each body is non-empty, so a digit that lost its gold fails loudly instead of producing a nonsense gap. The body gap uses the same advance formula as the ink gap. Its bound, kBodyGap = 7, is two 3-px rims plus the one anti-aliased pixel between them. I'm adding a second check rather than loosening the ink check, because both boards matter.

The art has to change with the test. In CaptionDigitStrip the rim gets trimmed to three columns after the gold and cut square at the step. Hairlines are thickened through a new `bold` argument to DrawCaptionText, which strokes the fill path in canvas pixels whatever the current scale. The figure is squashed vertically so the baseline and height stay put. The test pins the body-gap bound for all 100 digit pairs and keeps the ink bound of 5.